The class behind the "Select settings for line monitor" dialog is named TFrmSellng. That name is cryptic and unlike the naming used by its sibling dialogs, such as TSetRawFormat. Rename it to TSetFormat so readers and tests can find it easily. The dialog's behaviour, title and object name should stay the same.

The header declares TFrmSellng, a QDialog that edits a TLineMonitorSettings reference directly. It has a standard view and an advanced view, and it exposes ProtocolBox, BaudBox and the other combos. The name is unclear and doesn't fit the raw-format dialog, TSetRawFormat, which sits beside it in the main window. I will rename the class to TSetFormat and note the new name in the header comment. The rename is type-only: the constructor still sets the object name "FrmSellng" and the window title stays the same, so anything that looks the dialog up by object name keeps working.

Every use has to follow the rename. That covers the out-of-line definitions and the connect targets in the implementation, the forward declaration and the lineMonitorDialog_ member in the main window header, the LineMonitorDialog() accessor, the construction in SetUpLineMonitor, and the UI test that builds the dialog. The test only needs the type name changed. It should still confirm that the title is "Select settings for line monitor" and that the dialog opens in standard view with the default gap filled in.